The query event type exposes its fields as public data members, so every consumer reads and writes them directly. That includes the live driver test, the replay helpers, JSON output and the connection tests. The event should be read-only to consumers and offer the same read interface that other sources of query events provide, with zero or empty answers for things the wire protocol does not carry. Call sites in the live test still read the raw members and need to move to the read interface.

The live test `DriverCommandsBecomeEvents` drains the event channel into a multimap keyed by the event's verb and skips "ismaster" and "hello" handshakes. It then matches each driver command against an event by database, either an exact match or a "db." prefix, or any database for "kill". It also matches on errors: an exact match when the command failed, otherwise empty errors, with "drop" allowed to carry an error. It checks that duration is under five seconds and reports leftover events by digest. All of this reads `verb`, `database`, `errors`, `duration` and `digest` as public fields. `QueryEvent` now gets const accessors plus setters for the decoder, and the fields are meant to be reached only through those. So this test has to switch to `Verb()`, `Database()`, `Error()`, `Duration()` and `Digest()`.

Note that the errors field is read as `Error()`, singular, probably to match the shared interface name. The returned `const std::string&` behaves the same for `starts_with`, `empty()` and `==`, so the matching logic stays exactly as it is. The test needs no new assertions, because its expectations do not change. It only has to compile against the accessor-only surface. The replay helper, the JSON writer and the connection tests change the same way. Any other readers of the raw fields probably still need a look.